Publishing a site writes the public database in two passes. It first makes a copy, then reopens that copy, adds fourteen columns to its picture table, and rewrites every row through one large JSON-driven UPDATE. The album paths come from a second Qt SQL connection to the project database. The whole result sits in memory before anything is written.

The image sizes, camera details and extra web sizes should instead be worked out while the public database is being written, on that same connection. They should cover only the pictures that are actually published, and any failure should still be reported with the database's own message.

Today `AddWebImageDetails` takes two file names. It opens the source database through `TSiteQueryConnection` only to map `album_id` to `path`. It then opens the public copy, switches it to an in-memory journal and issues fourteen `ALTER TABLE picture ADD COLUMN` statements. Next it walks every picture, collecting sizes, camera data and a `QJsonDocument`-built `web_images` string into a vector of `TSizes`. At the end it serialises everything into one JSON array and applies it with `UPDATE picture SET ... FROM json_each(?)`. So every picture row is rewritten once after being copied, the whole run's data is held twice in memory, and the Qt SQL layer carries all of it.

The writer of the public database is moving to a raw `sqlite3` connection, with the project database attached as `src` and the published pictures listed in `temp.public_picture`. The details belong on that connection. I will turn the function into one that takes the `sqlite3*` handle and fills a temporary table, `temp.web_details`, keyed by `picture_id`. The writer can then build the picture table with these columns in a single statement instead of altering and updating it.

The column names and types have to be shared with the writer, so I will export them as `kWebDetailColumns`, fourteen entries in the order the scripts expect. The temp table itself only needs the names.

The main loop becomes one query joining `src.picture` to `src.album`, restricted to published pictures and ordered by id. Each row goes straight into a prepared INSERT that is reset and has its bindings cleared per picture. That keeps memory flat and drops the `QJsonArray`/`QVariant` plumbing. Clearing the bindings matters: with `cameraDetails` off, or no extra web sizes found, the camera columns and `web_images` stay NULL without extra code. Sizes still go in as -1 where unknown.

`bindText` keeps the old rule that an empty text is NULL. `bindPositive` keeps "positive or NULL" and also rejects non-finite values, which the old JSON path turned into null. `web_images` is written by hand as `[[w,h,"file"],...]`, using the same escaping as before. The loop variable over `webSizes` is renamed so it does not shadow the new local `size` array.

Several edge cases need care. A failed `sqlite3_step` on the source query must not pass for the end of the rows, so I check for `SQLITE_DONE` afterwards. Every bind result is folded into `ok`, and any failure returns `sqlite3_errmsg`. Caches are still saved only after the loop completes.

The inner join is a change in behaviour. A picture whose album row is missing used to get an empty folder and -1 sizes. Now it gets no `web_details` row at all. The writer probably needs a LEFT JOIN with defaults there, and that still needs a look.

Elsewhere, the writer must create and consume `temp.web_details` and drop its old copy-then-alter path. `WebSizeFileName`, now called for every size of every picture, is worth making cheaper. The header comment has to describe the new contract.

A test should check the following:
- Only pictures in `temp.public_picture` get rows.
- Missing or unreadable files give -1 sizes.
- Camera columns are NULL when `cameraDetails` is false or the values are absent.
- `web_images` has the expected JSON shape and ordering, and is NULL when nothing qualifies.
- A broken statement surfaces an error message rather than a silent success.